The scope header is misleading. The marker struct carries a flag that SetMarker writes but that appears to serve no purpose, and the comments on the label helpers describe signatures they no longer have. I want the dead field gone and comments that match the real interfaces, so readers are not misled.

TmyScopeMarker has an everSet flag. SetMarker sets it to true right next to enabled = 1, so it records nothing that enabled does not. I expect nothing reads it, but before I delete it I need to search the project and confirm. I will remove it rather than start using it, because a second "is this slot in use" signal next to enabled invites the two to drift apart. I also need to check that nothing copies, persists or sizes the struct in a way that depends on its layout. The reserved field stays untouched. The compiler will catch any remaining reader, and a quick test should confirm that SetMarker still enables and positions a marker.

The helper comments are stale. LabelPixels takes a label reference, not an index i, and fills out left, centre and right edges, so I will describe it that way. HitLabel returns a bool, not -1 when nothing is hit. It reports the drag state packed as index × 65536 + kind, and its pan output says whether a press that hits no label can drag the plot. The new comment will say exactly that. These comment changes do not alter behaviour.